Several source files do not match the project's formatter settings. Short one-line function bodies are spread over several lines, some long lines go past the column limit, and some includes are out of order. Formatting the files consistently would keep future diffs free of whitespace noise and let a format check pass.

In this file, the non-const overloads of PresetManager::getPatch and findPatch each wrap a single return statement in a full brace block. The formatter's settings probably allow short function bodies on one line, so running it collapses both onto their signature lines. The const overloads stay multi-line, most likely because joined they would run past the column limit. Behaviour does not change. getPatch still clamps the index with jlimit and goes through touch. findPatch still returns nullptr for invalid indices.

I am running the formatter over the whole tree rather than editing by hand, so other files change in the same pass. That pass reorders includes, rewraps long broadcast calls and constructor initialiser lists, and moves lambda braces onto their own lines. No test needs to pin anything, since only whitespace and layout move. A clean build and a passing format check are the real confirmation.